The export dialog keeps its own hand-written single-instance bookkeeping: its own way of being created, found, shown modally and deleted on close. The other forms are moving to one shared model for this. Export should behave the same way. It must still refuse to close while an export is running.

Right now the export dialog's file holds a private QPointer. frmExport::Form() creates the dialog on demand and Loaded() returns that pointer. The constructor sets WA_DeleteOnClose, Zobraz() runs Form_Load() and then exec(), and reject() is overridden so the dialog stays open while m_running is set. frmMain now gets its instance through formMadeBy under SingleForm, and frmLogin is reached through Form() and Loaded(). That leaves export as a leftover copy of the same logic. I'll derive frmExport from ModalForm on mainWindow() and drop the local instance, Form(), Loaded() and the delete-on-close attribute. Zobraz() will call ZobrazModalne(). The reject override becomes Form_QueryUnload(bool &Cancel) with Cancel = m_running.

There are things to confirm. The base should send both Escape/reject and the title-bar close through the query-unload hook; the old override covered both, since QDialog::closeEvent calls reject(). eventFilter still falls back to QDialog::eventFilter, which only works if ModalForm is a QDialog. The header needs the new base class, and the old static declarations and the reject override have to go. A test should check three things: Form() returns the same instance while the dialog lives, Loaded() is null after it closes, and a close attempt while running is refused. The tests' cleanup should delete Loaded(), the same way the login tests now do.